The distribution map picks its "most probable complex" from the 0..20 colour codes, taking the first cell with the strictly largest code. Because many cells share a class, the cell reported is often not the one with the largest weight. Linear colour classing is also tied to the run record, so map-level tests cannot reach it. I want the marked complex to come from the weights themselves, and the map to class those weights into twentieths of the run's largest weight on its own. A weight above that maximum must still be refused with the existing "greater than 20" message, and nothing should be coloured before any weight exists.

Right now redrawMap builds the colour codes through rec->colourClasses(), checks them with colorCodeError, and then passes them to mostProbableComplex. That function scans row by row and keeps the first cell whose code is strictly greater than the best so far. When every code is 0, it returns (mpMin, mmMin). The answer is therefore only as precise as a twentieth of maxValue. Two cells in class 20 can have different weights, and the earlier one wins whichever is larger. I am dropping mostProbableComplex and its test. The redraw will take the cell from mostProbableCell(*rec), which probably works on the weights, and fall back to (mpMin, mmMin) when there is none.

For the colours, I am adding a free function, weightClasses(weights, maxValue), beside colorCodeError in the map model. It computes the step as maxValue / 20 and truncates w / step to an integer for each cell. If the step is 0 it returns an all-zero grid, so a run with no weight yet draws as class 0 instead of dividing by zero. I am keeping it a plain function over a Grid<double> and a maximum rather than a method on the record, so the map model can be tested without building a record. I am deliberately not clamping values. A weight above maxValue, such as a lone chain while Poisson-Boltzmann rows are summed without it, must land above 20 so that colorCodeError reports it and the redraw leaves the screen as it was. The header comment has to lose its mention of the most probable complex.

The test uses maxValue 2, which makes each class 0.1 wide. It pins 0 and 0.099 to class 0 and 0.1 to class 1. It pins 1.05 to 10, showing the function truncates rather than rounds. It pins 2.0 to exactly 20 and 2.2 to 22. It checks that colorCodeError on that grid returns "a->color is greater than 20". Finally, it checks that maxValue 0 yields an all-zero grid of the same shape.